When a watched folder that the selected library node shows is removed or re-synced, the document view reloads and loses the user's place. It jumps back, forgets which documents were selected, and closes any board tile the user had opened. The user should stay exactly where they were: same display mode, grouping, scroll position, selection and open tile, with only the documents refreshed.

Today `showNodeAgain` just saves the node's view and calls `showNode`. The only scroll memory it has is the remembered frame, `visibleRect()` saved through `saveScrollFrameWithNode`, which `scrollFrameWithNode` restores as a raw y offset. When documents vanish or arrive, that pixel offset points somewhere else, and a y past the new end is meaningless. The selection is never kept, and a tile opened on a board is replaced by the node's own documents.

I'll remember the place by the first document in sight instead, and restore it as far as the documents now reach. That means the header comments for the save and scroll functions need updating. For the tile case I'll add an optional window callback, `showOpenTileAgain`, that the board re-reads in place. That is better than routing through `showNode`, which would leave the tile. When the callback is unset or no tile is open, I fall back to the old path. The selection is captured beforehand and reselected only if nothing waits for the next paint, because at startup there is nothing to select. A test should check that removing a synced folder keeps the first visible remaining document, the selection and an open tile.